The unit link reads the port only while it believes an answer is coming: a poll or log record that is outstanding, or a fixed window of passes after a write or a link change. Bytes that arrive outside that belief, such as an answer to a clear, the settings or an initialise that comes late, sit unread until something else starts the receive timer. Every byte the unit sends should be read within one receive tick of arriving, whatever is awaited. An idle program must still not wake a hundred times a second.

Today `ReceivePassesWanted` lets tmrComRcv run only once the first poll is out, and then only while `m_passesOwed` is above zero or `AnswerAwaited` holds. `AnswerAwaited` means a poll is outstanding or a record is awaited. `ConnectTick` owes `kPassesAfterWrite` (20) passes whenever the send lamp toggles or `LinkUp` changes. `ReceiveTick` clears that debt once an answer is extracted and nothing more is awaited. So reading depends on guessing what is expected. Anything outside the guess waits, and the 200 ms window is a guess too.

Running the timer all the time would fix the reads but brings back the constant 10 ms wakeups. The port already offers `ReadableDescriptor()`. I'll expose it as `ReceiveDescriptor()` whenever a pass would read, which means after the first poll, with the link up and a port present. The window can then wake a pass when the descriptor polls readable. `ReceiveTicksWanted()` keeps the 10 ms timer only for a port that gives -1, or for the single pass owed after a change in `LinkUp`, so the receive lamp follows the link. The write-based debt and the answer-awaited test both go, because reading no longer depends on either. I'm also dropping the immediate `SendRequest` for the next log record from `ReceiveTick`, so only the request cycle writes and the next record is asked for at the next connect tick. That is probably simpler to reason about now that passes can start from a descriptor wake at any moment.

On the window side, a descriptor that stays readable without bytes (a line that hung up) must not spin the event loop, so a wake has to disable its own watch until a tick finds the line quiet again. The watch is replaced when the descriptor changes and switched off at shutdown. A test should cover both a -1 port and one with a descriptor. Before the first poll it should find nothing read and no ticks. After the poll it should find the descriptor watched, or ticks for the -1 port. After the answer arrives and nothing is pending, reading should continue unchanged.